The air-balance tests prepare the box's window and grids through a probe that reaches into the manager's private state. They hand it the fake window, grid and a hand-made link, set the window's tag themselves and lay the grids out directly. Because of this they never exercise what a real node click does, and they break whenever the manager's internals move. The setup should reach the same state the way the application does: load the device tree and click the box's node, then confirm the Equipment tab named the window after the box and laid the grids out.

Right now the fixture's SetUp writes LON1 into the LonTalk settings and swaps in only the air-balance setup view. The per-units setup adds the device to the job and builds and initialises a cAWBActiveLink of its own. It then calls AppMgrProbe::HoldAirBalance to push ab_, grid_, kBox and that link into the manager. It sets ab_'s tag by hand, calls m_oTreeManager_NodeClicked with a literal "00000001", and calls InitAirBalanceGrids on the fake grid itself. Almost none of this is what the manager does when a user clicks a VAV box. The window name and the grid layout are asserted nowhere; the test just produces them itself.

I want the fixture to go through the views seam instead. The fixture base already offers UseLinkViews, and it probably brings the link up during the tree load. With that in place I can drop the LonTalk settings write, the link_ member and its Init. I'll also drop the ScopedVirtualClock member, which is likely covered by the link views; that needs a check. I register createAirBalance to return ab_ and createAirBalGrid to return grid_, so whatever the manager builds on the click is our fake. Then loadTree() produces the tree, and I add the job device after it so the job keeps the name "VAV-101". The click comes from the last tree's NodeClicked. I set its type to VAVDevice first, because tab enabling reads the tree's node type. For the id I use network_->findDevice(kBox)->deviceId rather than a hard-coded string, so the id matches what the network actually has.

Other approaches are possible: keep the probe and just extend it, or call the manager's handler directly as now. Both keep the tests tied to private members and skip the path a real click takes. The neighbouring equipment and app-manager tests are moving the same way, replacing probe calls with trees_ and waits_ and raising events on the fake tree. Staying consistent with them matters.

Some edge cases matter. The per-units setup used to pass the units to its own grid init. Now the manager lays the grids out with the job's units, and units_ is assigned only afterwards for the test's own conversions. I need to confirm the job's units agree with unitsCode; otherwise perDisplay_ would disagree with what the grid was told. The box has no stored outlets, so exactly one empty layout is expected.

The setup should pin down two things. After the click, ab_->tag equals kBox, meaning the window was named after the box. And grid_->layouts equals 1. Both are hard ASSERTs, so a broken click path fails at setup rather than deep inside a balancing test. The FakeAirBalance and FakeAirBalGrid fakes need to carry tag and layouts fields; they probably come from the shared air-balance fakes header.